When a user moves the speed slider on the video animation screen, the size estimate decodes the whole video again for the new frame count, even though the video's speeds share only a few frame counts. Each change of speed therefore waits on another decode. A change of speed should be estimated from frames already sampled, without reading the video again, and this should still work if the file has since gone missing. Going back to an earlier choice should also stay cheap, without holding too much memory.

Right now a Sampler returns a single render::FrameSample for the key it was asked for. The video screen keys by frame count and calls render::sampleFrames for just that count. startEstimate keeps at most kSamplesKept = 2 samples in work->samples, so switching speed forces a fresh decode. The old comment puts a 1080p sample at some 100 MB. I'm changing that note to about 45 MB of decoded frames, and that is the figure the larger cache rests on. Decoding once for every speed is the real fix. Raising the cache size alone wouldn't help, because each count would still cost its own decode the first time it is chosen.

So a Sampler will return KeyedSamples, a list of key and sample pairs, and startEstimate stores each one under its own key. Before inserting, it erases any older entry with the same key, so a key never appears twice. Then it trims from the front while the list is over the limit. That has to be a loop now, because several samples can arrive at once. kSamplesKept goes to 4, room for the three shared speed counts plus one more. If the returned samples don't include the requested key, the code answers "No estimate: the frames were not sampled." rather than going on with a null sample. A static videoSampler builds the video case from render::sampleFrames(request, counts), keying each result with videoKey. The video screen passes render::videoFrameCounts of the duration and appends the current count if it is missing. The image screen and the test's noise sampler wrap their single sample in a one-entry list.

The test should open a clip and wait for the first estimate. Then it renames the file away, moves the slider to 0.5x, and expects a real "about …" estimate that is larger than the normal-speed one. The byte-parsing helper moves into the shared testing header, so both test files use testing::estimatedBytes.